The trouble dialog and the database class still pick up their services (clock, prompts, environment) implicitly when they are constructed. That keeps a hidden global dependency in place and gets in the way of explicitly injecting services everywhere. The tests for the trouble dialog should build the dialog and any second database connection with the services passed in explicitly, matching how the rest of the suite now constructs these objects. The tests should keep checking the same behaviour as before.

These tests build the trouble dialog with a default TfrmTrouble and, in the alarm-refresh case, open a second TQuorlaDB with no arguments to stand in for another workstation. Both rely on default constructors that find their services implicitly. Elsewhere TSession and TViewAnswers now take services as an argument, and TQuorlaDB takes a services object as its first argument, ahead of any TDatabaseLocation. So these default constructions need to change to pass services. For both the dialog and the connection I use TScriptedServices::ofTest() rather than a local TScriptedServices instance. That matches what the other suites and the shared database() helpers now use, and it keeps the helper-built db and the dialog's own connection on the same test services.

The change is mechanical for the three dialog constructions: the alarm and event refresh test, the paged changes test, and the unreadable-dataset test where a closed Users, DayEntries or Alarms file should keep the dialog from opening. The nested otherWorkstation connection inside whenModal needs the same treatment, otherwise it won't compile once the default constructor goes. TfrmTrouble probably passes these services on to its own database connection, so that constructor signature still needs a look. The assertions stay as they are. The tests should still show rows written from a second connection appearing after a tab switch, the paging over changes, and the failure path for an unreadable dataset.